The rolling-statistics functions (rolling mean, rolling standard deviation, returns) each keep a private helper that allocates a vector, writes into it and passes errors on. The moving averages and indicators carry near-copies of the same thing. The `_into` forms also fill the whole output with NaN before writing, so every position that gets a value is written twice. I want one shared way to produce the vector-returning results, and NaN written only where no window ends. Results and errors must stay exactly as they are, including for a window of 1, windows longer than the series, and very large windows.

Today `rolling_mean_into` checks the window, fills all of `out` with `kNaN`, then lets `detail::for_each_window<WindowSum>` overwrite every position from `window - 1` on. `rolling_std_into` does the same blanket fill and then returns early when the window is 1 or `values.size() < window`, with a comment that the window may be up to 2^64 - 1 and nothing may be sized by it. The vector-returning wrappers go through a local variadic `allocated` template. It builds a vector of the given size, calls the `_into` function with copied arguments and turns a failed status into `std::unexpected`. The moving-average file has a differently shaped `allocated<auto Into>`, the RSI wrapper spells the pattern out by hand, and there is also a `fill_incomplete` that already writes NaN only before the first full window.

I would move both ideas into a shared header. `detail::written_to_new_vector` takes a size and a callable that writes into a `std::span<double>`. `detail::fill_before_first_window` fills the first `min(out.size(), window - 1)` positions and reports whether no full window exists. A callable that captures by reference suits every caller. The variadic version copies its arguments, and the `auto`-template version only fits one signature. A lambda also avoids naming an `_into` function as a value, which would be awkward if any of them ends up overloaded. In this file `allocated` goes away, and the three wrappers become lambdas over `rolling_mean_into`, `rolling_std_into` and `compute_returns_into`.

`rolling_mean_into` can ignore the return value of `fill_before_first_window`. When the series is shorter than the window it fills everything, and `for_each_window` probably visits nothing then, though I should confirm that. `rolling_std_into` keeps an explicit window-of-1 branch that fills all of `out` with NaN, since a single value has no deviation. Otherwise it fills before the first window and calls `for_each_rolling_deviation`. I drop the explicit `values.size() < window` guard, so I need to check that `for_each_rolling_deviation` handles a window longer than the series, including 2^64 - 1, without allocating or indexing by it. Bollinger bands rely on it the same way. The fill count is capped by `out.size()`, so a huge window never sizes anything. `kNaN` and `<algorithm>` remain in use here for the window-of-1 branch.

`compute_returns` still asks for size 0 on empty input and `values.size() - 1` otherwise. Its comment that fewer than two values are refused before anything is written still holds, because the `_into` function checks that first. The error type passes through unchanged, because the helper returns whatever the writer's error is.

Tests should pin down several cases: NaN at indices below `window - 1` and the computed values from there on, for mean and std. A window longer than the series should give all NaN, and a window of 1 for std should give all NaN. The maximum `uint64_t` window should give all NaN without crashing. Errors from an invalid window, and from returns on short input, should reach the vector-returning forms unchanged.